The helper names in the typing session code are misleading. The function that asks TSF for an edit session is named as if the work always runs at once, but a synchronous request that TSF cannot grant right away is retried asynchronously. The two detach helpers are named after a low-level step ("write", "end") rather than what they do to the old composition: one finishes it with the flushed word, the other only ends the composition. The mouse-hook helpers also sit outside the project namespace. I want names that say what happens, with no change in behaviour.

Today `run_edit_session` takes a context, client id, flags and a work callback. Its own header comment says it only asks for a session and makes the request again asynchronously if a synchronous one cannot be granted, so "run" invites callers to assume the work has already happened when it returns. `TypingSession::run` is a thin wrapper that keeps the processor alive inside the callback, and its comment about a waiting session already reflects this. I'll call the free function `request_edit_session` in both its declaration and definition. The wrapper keeps the name `run`, because it is a private member and is read next to its comment.

`detach_and_write` detaches the holder and passes the flushed `EditRequest` to `write` in the old context. The header comment describes that as finishing the current composition in its own context while new typing starts a new one, so `detach_and_finish` matches it. `detach_and_end` takes no request and is used when the word is dropped, on a click in a transitory context and on a selection change. `detach_and_end_composition` makes clear that the composition ends without the pending word being written. The call sites in `commit_pending_word`, `finish_word`, `end_word_for_click`, `selection_changed` and `handle_key` all need updating, along with the private declarations. No call changes its flags or its order.

The mouse-hook source declares `install_mouse_hook` and `remove_mouse_hook` at global scope and writes `miradot::TypingSession` by hand. I'll wrap that file, including its anonymous namespace, in `miradot`. Its header and the processor's callers probably still use the old global names, so they need a look or the link will fail. The whole change is a rename, so there is nothing new to test. A clean build is the check, along with the existing behaviour: a key in a different context still commits the old word there, and a click still ends the composition.